The software upgrade panel's update check blocks the window. It runs on the message thread and can hang for the whole request time-out when the server is slow or silent. Also, pressing "Cancel" on a request's progress window can leave it waiting until a connect or read gives up. The check should run without freezing the UI, and cancelling should end a request at once.

Today CheckForUpdate is a direct request: SoftwareUpgradeComponent::CheckNow builds a ZVS_Upgrader and calls it on the message thread, so the window stalls for up to kRequestTimeoutMs. RunRequest takes a shouldStop callback, but it is only asked through the stream's progress callback and between reads. A connect or a blocked read ignores it, so the progress window's Cancel, which waits on the message thread for the task thread to end, hangs too. I'll make RunRequest take the juce::Thread itself and have a thread listener call cancel() on a WebInputStream when the exit signal goes out. That is better than shortening time-outs or polling more often, because it reaches inside a blocking call. Direct callers pass nullptr.

For the check, I'll replace CheckForUpdate with UpdateCheckUrl, which only builds the POST URL. The component runs the request on a BackgroundFetch and hands the Reply to a static ReadReply that parses it the same way PostRequest does. The header needs the BackgroundFetch include. CheckNow must do nothing while a check is busy. The timer can no longer read the result straight away, so it re-arms for the recheck. Tests should pin down that a stop request during the connect returns "The request was cancelled." and that a second CheckNow while one is busy is ignored.